On the canvas, an image element's picture is drawn from the downscaled copy the loader keeps, so its placement can't follow how the report engine actually prints it. The engine sizes a picture by its own pixel dimensions, taken as points. The loader should report that native size alongside the reduced image, for both local files and web pictures. That way the canvas can place, scale and clip pictures the way they will print.

Right now `localImage` and `finished` get back only a `QImage` from `PictureReader::readWithin`. That image is already fitted within `largestSide`, so anything large has lost its true dimensions by the time it reaches the canvas. The old painter only needed an aspect ratio to fill the frame, so this was fine. Printing the way the engine does needs the picture's size as shown, after orientation and before any scaling. `readWithin` already works that size out internally to choose its target, so the cheapest fix is to have it return the image together with that size. Re-reading the header separately with `PictureReader::size` would add another file read and would not work for network data at all.

So `Result` gains a `size`. The local cache entry stores the whole returned picture rather than just the image, so a cache hit still yields the size. Every `Result{...}` construction is given the extra member, including the failed cases. The null check moves to `picture.image`. Formats that don't report a size before decoding get their decoded size, and a failed decode yields an empty result. The painter should still fall back to the image's own size when `size` is empty. Tests should check three things: a picture larger than `largestSide` comes back scaled while `size` keeps its full dimensions, a small picture reports equal sizes, and an unreadable file fails with an empty size.